Movie stills are loaded with a plain BMP reader, so each still comes back in an ordinary surface rather than the kind the picture code normally uses. A still is as large as the screen. Stills that are 32-bit uncompressed BMPs should load into the normal picture surface and look exactly as before. Any other BMP must still load.

Right now VideoPlayer::Still takes the file stem in the stills folder, checks that it is a regular file, and hands it to SDL_LoadBMP. The result is a surface SDL allocates itself, while the picture code has CreatePictureSurface and FreePictureSurface for its own surfaces. For a screen-sized still that is a full-size allocation outside that scheme. I want the common case, a BITMAPINFOHEADER, 32 bits, one plane, BI_RGB, to be read straight into a CreatePictureSurface surface as ARGB8888. Where the file has no alpha, the pixels should be made opaque, so the picture matches what SDL_LoadBMP gives.

I won't replace SDL_LoadBMP outright, because other depths and header versions still need it. So the new loader returns null for anything it does not handle, and Still falls back to SDL_LoadBMP. The rest of Still, including the size check and the ImageData wrap, stays as it is. I still need to check that ImageData frees its surface through FreePictureSurface, which accepts either kind of surface.

The header parser must reject the following cases:
- a zero height
- a width of zero or less
- a side beyond the limit
- a pixel offset inside the header
- pixel data that runs past the end of the file

Tests should pin down bottom-up versus top-down row order, the opaque alpha, and the fallback for 24-bit files.